The UI's input handler keeps its own UTF-16/UTF-8 offset conversions. Its own copy can drift from the shared UTF-8 utilities, for example on how stray bytes F5 to FF are counted. Text offsets given to or taken from the platform should use one correct implementation for the whole project.

Today the input handler header declares its own utf16_to_utf8_offset, utf8_to_utf16_offset and utf16_length, with the contract comment above them. The morva-types utf8 module already offers the same three functions. It is also being fixed so that bytes F5 to FF count as one UTF-16 unit each, not as four-byte leads. That fix applies to the word-at-a-time path and to the byte-by-byte path. If the UI keeps its own copies, the two can disagree on malformed input. I will include morva-types/src/utf8.hpp and bring the three names in with using-declarations. Callers that use the unqualified names should then still compile. The comment above the names stays. The separate definitions of these functions probably have to go, to avoid duplicate or ambiguous symbols. I still need to check which source file holds them.

I could forward-declare wrappers instead, but that still leaves two definitions in the tree. Window::paint_glyph is moving to the shared encode for the same reason. The tests belong with the utf8 module. They should check that eight stray bytes plus two more count 10 units, that a trailing F4 sequence still adds a surrogate pair, and that offset 9 maps back to byte 9.